A saved channel setup can be hand-edited. When the stored setup carries a pair like "-1", " F" or "+F" in place of two hex digits, loading it marks a channel as selected or monitored. The loader should read only real hexadecimal digit pairs and ignore anything else, so a mangled value reads as nothing.

SavedSetup::decode takes each two-character slice of the list and hands it to QString::toInt with base 16, then uses the result as a bit code for SelectedCode and MonitorCode. The number conversion is too lenient. It accepts a leading sign or blank, so "-1" comes back as -1 with ok set. All bits are then set, and the channel reads as selected. I reject the pair unless it is exactly two characters and each one is 0-9, A-F or a-f. Only then do I convert it, and otherwise I skip it the way a failed conversion is already skipped. The data-word parser gets the same kind of digit check, which fits, but here the conversion stays as it is.

A test should decode lists like "-1404040", "+F404040", " F404040" and "F 404040". It should pin that channel 0 is unselected, monitorChannel stays 0, and the following valid pair still sets channel 1. The existing "zz" junk case should still read as nothing.